The lighting energy (boxes 235 and 280) is now worked out from the worksheet unless the user types it, but undo and its change descriptions still treat those boxes and the typed-or-worked-out setting (option 101) as plain user inputs. So an edit elsewhere that changes the worked-out figure, or an older file whose option 101 of 0 gets filled in by the calculation, can look like a user change to the lighting energy. Undo should restore only what the user did, and a switch between typed and worked out should be one undo step named after box 235.

TakeOverNonUndoable copies every non-undoable box and option from the current worksheet into the snapshot, so undo only brings back what the user changed. SummariseChange walks the undoable options and then the boxes to name the change for the undo step. Boxes 235 and 280 are probably undoable inputs, since they can be typed. That is right for a typed figure. But once the calculation works the figure out, it moves whenever floor area, outlets or windows change, so the snapshot would restore a stale lighting figure along with the real edit. Option 101 has a similar catch: an older file's 0 means typed or worked out depending on box 235, and the calculation sets it to the explicit value, which must not count as an edit.

So I ask LightingEnergyTyped of the snapshot and of the current worksheet. If both give the same answer, I copy option 101 across, since the representation changed but the meaning did not. If both are worked out, I also copy boxes 235 and 280 across, because they then follow from the inputs just as computed boxes do. If the answer differs, I leave the snapshot alone, so that undo brings back both the old mode and the old figure. Marking boxes 235 and 280 as non-undoable everywhere would be simpler, but it would lose a typed value on undo. That is why the decision depends on the mode.

In SummariseChange, option 101 should not show up as its own option change. I skip it in the option loop. After the box check, if the mode still differs, I report a single box change on box 235. That covers a right-click back to the worked-out figure that happens to leave the number the same. If the boxes differ too, the box report already names the change. I take the box numbers as local constants 235 and 280.

Tests should pin down these cases. Editing an input while the lighting is worked out undoes in one step and leaves the lighting following the inputs. Opening an older file with option 101 at 0 leaves nothing to undo. Switching between typed and worked out is one undo step described as box 235, and undoing it restores the typed figure.